The list of wall results that get rounded to the hundredth at the end of a run is written out twice: once where the rounding happens and once again in the rounding test. The two copies can drift apart unnoticed. The test should check exactly the fields the engine rounds, so there is one list to maintain.

Today the rounding source file keeps a private constexpr array, kRoundedWall, of pointers to the WallResult members it rounds, with a static_assert tying its size to kRoundedWallResults. The rounding test cannot reach that array, so it builds its own vector of the same sixteen members in roundedFields(). If someone adds a field to one list and not the other, the test quietly checks the wrong set. That could be a field that is rounded but never checked, or a check on one that is not rounded at all.

I want the array in the shared internal engine header, next to the roundWallResults declaration, as an inline constexpr std::array. That gives one definition across translation units, and the header needs to include array. The static_assert moves along with it. I am keeping it a fixed array rather than exposing a function that returns a vector, because the std::array<ResultValue Record::*, N> form is what roundFields takes, and the size stays a compile-time check. The rounding file drops its copy and presumably picks the array up through the header. The test drops roundedFields() and binds a reference to engine::kRoundedWall. Its loop over fields.size() and its bit-for-bit comparison stay as they are. The ordering comment notes that the members follow their order in WallResult.